When a song without lyrics plays, the lyrics switch flips to "+" and that choice is saved as if the user had made it. The next song that does have lyrics then stays folded, and the user has to click the switch again. A song without lyrics should fold the lyrics page for that song only, bring the picture area back, and leave the user's saved choice alone. The next song, or lyrics found later for this one, should follow the user's own switch. Stopping playback should also bring the picture area back instead of leaving a blank grey space.

Right now `showNoLyrics` shows the "no lyrics" page, sets the page unfolded, and then calls `togglePanelLyrics`, as if the user had clicked the switch. That click path folds the page and, judging by the tests, saves "+" under 歌词窗口/Dis. So the fold outlives the song. `loadLyrics` never undoes it, and lyrics that the Timer2 tick finds later for the same song stay folded until someone clicks. `stop` clears the page and the heard line but tells nobody. The picture area therefore probably stays hidden behind an empty page.

I could save the user's setting and put it back when the next song loads, but that is fragile. Instead I'll keep a per-song flag, `foldedForSong_`, next to `page_.folded()`, which stays the user's choice. `showNoLyrics` sets the flag and emits `panelLyricsSwitched(false)`. `panelLyricsSwitch` shows "+" when either one is set. When the flag is set, `loadLyrics` clears it and emits the user's actual state, `!page_.folded()`, so the switch face and picture area follow it. `stop` clears the flag too and emits false if the page was visible before clearing or the song had been folded. It notes `!page_.isHidden()` before `clearSong` so it can tell.

The tricky case is a click while the flag is set. The switch reads "+", so the click has to unfold. `togglePanelLyrics` must therefore work out the new fold from `folded() || foldedForSong_` and clear the flag. The signal's comment needs to say that it now fires for more than clicks. The tests should check that:
- after a song without lyrics, the setting is untouched;
- the next song with lyrics shows its page with "-";
- lyrics found later by Timer2 show right away;
- clicking then saves "+";
- stopping leaves the picture area visible.